In big lazy trees, hit testing and looking up where a node sits vertically get slow. Mapping a y coordinate to a node, or a node to its top, still goes through the tree structure on every call, even when the tree already holds a position cache of visible nodes and their absolute tops. That cost shows up in mouse handling, scrolling and painting on trees with many visible rows. While the cache is in use, these lookups should use it. The results must match the existing ones exactly, including relative coordinates and positions past the last row.

Today GetNodeTop starts from the node and builds its top from running totals, taking toChildrenAbove into account. GetNodeAt clamps Y, converts relative coordinates by subtracting FOffsetY, and descends from FRoot. Neither one looks at FPositionCache, even when the tree has tsUseCache. The cache holds every CacheStride-th visible node with its absolute top. Starting from the nearest entry means a walk of at most about a stride of rows, instead of work that depends on tree shape.

For GetNodeAt I check tsUseCache and a non-empty cache. I call FindCacheEntryAtPosition only when y fits in a uint32_t; otherwise I start from the first visible node at 0. From there I walk with GetNextVisibleNoInit, adding NodeHeight until y falls inside a row. If the walk runs off the end, I return nullptr. NodeTop has to be converted back to relative coordinates by adding FOffsetY.

GetNodeTop is more delicate. The walk only ever reaches visible nodes, so I use the cache only when Node is non-null, is not FRoot, is FullyVisible and is not effectively filtered. I bound the walk at 2 * CacheStride steps. If the cache is stale and the node is never reached, I fall through to the existing path rather than return a wrong value. The method is const while the NoInit iterators are not, so a const_cast is needed.

A test should build a tree well past CacheStride rows, with the cache in use. It should compare both functions against the uncached path for nodes at, just before and just after cache entries. It should also cover y beyond the total height, relative mode with a scroll offset, and filtered or collapsed nodes.